Three separate helpers each create a throwaway installation folder with router device files: one for the unit tests, one for the benchmarks and one inside the validator. They overlap heavily but differ in names and behaviour (for example, adding a router versus writing one), so a fix to one does not reach the others. I want one shared helper used by the tests, the benchmarks and the validator. The parent-message tests and the other test suites should keep exactly their current behaviour, so every place that writes device files follows the same rules.

Today this test file includes the test-support TempInstallation and creates one in every test that needs device files. Tests either use it as a local or declare a fresh one inside a loop over cases, then call writeRouter with a device number and a destination count, for example device 12 with 16 destinations, or 30 with 64. The component then finds those files through the installation the helper sets up. The benchmark rig does the same through its own InstallationFolder with addRouter. The validator has a third class, ScratchInstallation, that takes the device in its constructor.

The cause is duplication, not a bug in any one test. I plan to move ScratchInstallation into the hosting layer under the zant::hosting namespace so that tests, bench and validator can all link against it. Its interface should match what the tests already rely on: a default constructor, a constructor taking a system folder name (the database-size test passes a 240-character one to push the path past 259 characters), writeRouter(device, destinations) and writeDevice(device, contents). Keeping the test-facing names means this file only needs its include switched and each TempInstallation declaration renamed. I prefer this to keeping TempInstallation as a thin wrapper, because a wrapper would leave two names for one thing.

Edge cases I need to watch. Each looped case builds its own installation, so the helper must clean up and restore any environment it changes when it goes out of scope. Otherwise one case's routers would leak into the next, and a case that writes no router at all (destinations 0 in the shown-route tests) would see stale files. The validator needs a separate rule. When KV_ROOT is already set, it should use that installation as it is, so a check's child process shares its parent's; only otherwise should it create one and write the router for ValidatorHost::device with 16 destinations. One test file probably got ScopedEnvironment transitively through the old header, so it now needs that include directly. Whether any other file relied on a transitive include still needs a look.

Beyond this file, I have to update the other Quorvex suites (take/undo, timer, lifecycle, operator story, shown route, the reliability property test), the script-helper database-size tests, the bench ComponentRig, and the validator, and then remove the old helpers and their build entries. The existing tests already cover the important behaviour: file names padded to three digits, a path beyond 259 characters never opened, and an empty route table for a new device. Those should pass unchanged against the shared helper. I also want a test that the validator honours a preset KV_ROOT.